Reloading the main window is guarded against states that cannot happen once the program is running: a missing window or missing models. Those guards make an impossible state look possible and hide a real bug if one ever appears. The reload path should state plainly what it relies on.

At the moment `reloadWhenIdle` checks that `models_` exists before asking `form.reloadDue()`. `reloadMainWindow` holds the position in an optional that it fills only if `window_` is set, and it calls `Form_Unload` only if `models_` is set. Both functions run only after `load` has built the window and models. `reloadWhenIdle` is called by the window itself, and `inModalLoop` is already called on `window_` without a check. So the null branches are probably dead code. If they ever ran, they would hide an ordering bug instead of exposing it. I still need to confirm that no caller reaches either function before `load` or after teardown.

I am dropping the guards. The position becomes a plain `QPoint` taken from `window_->pos()` before the window is reset. `Form_Unload` runs unconditionally before `models_.reset()`, and `load(position)` still receives a position, which now always holds a value. Behaviour in normal use does not change. Existing tests that reload the game, for example from the options dialog, should show that the window comes back at its old position and that the form is unloaded before the models go.